A recording whose source stalls never stops. Its media time stops moving, so the device never reaches its limit; the programme stays "Recording" long after its end and the rest of the schedule is held up. Such a recording should be stopped once it is well past its end, marked Recorded, and its file kept.

In Timer1_Timer, a programme finishes only when the clock is past NextEnd() and the device is no longer in the Recording state. Today the device leaves that state only when it reaches its limit, which is measured in its own media time. If the source stalls, the media time stays put, so the device stays in Recording and Finish_Recording is never called. I don't want to call Finish_Recording straight away while capture is still running. Instead, when the tick is idle, the clock is more than a fixed overrun past NextEnd(), and the device still reports Recording, I call StopCapture. The next check then finishes the programme through the path it already uses. If ReadyState is read again after the stop, this all happens within the same tick. I still need to confirm that.

The overrun has to be far longer than any normal lag of media time behind the clock. If it were not, a device that is only late, but still working, would be cut short. The check is a strict greater-than. The test uses a two-minute programme and sets the clock to exactly two overrun minutes past its end. At that point there must be no StopCapture call and the status must still be "Recording". At 400ms later, there must be exactly one StopCapture call, the status must be "Recorded", and the recorded file must exist.